The purchase annulment class and the purchase posting class each carry their own copy of the same plumbing: the failing-step wrapper and its exception type, the per-database cache of prepared queries, building the connection set from the data module, refreshing open datasets after a commit, and rolling back both update transactions. The annulment class also repeats the whole commit-and-report block in both `AnularCompras` and `BorrarCompra`, and the invoice status read in both `Anular` and `Eliminar`. I want one shared copy of each, so a fix lands everywhere. What users see must not change: messages, the rollback on failure and the refresh after a successful commit.

Today the annulment class has its own `FalloPaso` struct and `Paso` template. It has a private `Sql` that keeps two maps of prepared `db::Query` objects keyed by SQL text. `DesdeDatosComp` copies the four connection fields out of `TFDatosComp` by hand and installs a lambda that refreshes `TDetCom` and `TFacturasCompra`, swallowing any error. `Deshacer` loops over both transactions and rolls back the active ones. The posting class has near-identical copies of all of this, except that its `Sql` also knows a third, accounting base. Whenever the rules change, both copies have to be edited, and they will drift apart.

The plan is to use the shared pieces the posting class now relies on. `FalloPaso` and `Paso` move out of the file. `Sql` becomes a one-line forward to a `ConsultasCompra` member built from `c_`, with `Base` aliased to the shared `BaseCompra` enum. Connections come from `ConexionesDeDatosComp`, the refresh from `RefrescarAbiertos`, and the rollback from `DeshacerTransacciones`. I declare `consultas_` after `c_` in the header so the member initialiser sees a constructed `c_`. The `<map>` include goes, and `<utility>` comes in for `std::pair`. The annulment class never touches the accounting base, so the wider enum costs nothing, as long as it never asks for that base.

Inside the file, `AnularCompras` and `BorrarCompra` share the same tail. It does `error_.clear()` and a try block, then `CommitTwoPhase` on both transactions, then three catches (`FalloPaso`, `DbError`, `std::exception`) that show the error and call `Fallo`, and finally `DespuesDeConfirmar`. I am pulling that into a private `Confirmar` that takes the body as a `std::function<bool()>`. The bodies already use `return Fallo(...)` for early failures. Inside the lambda that now returns false from the lambda, and `Confirmar` returns false without committing. `Fallo` has already reported and rolled back, so nothing is reported twice. The body returns true at the end to let the commit proceed. A capture by reference is fine because the lambda runs synchronously.

I considered a guard object or a macro instead of the callable. The lambda keeps the early-return style of the long bodies untouched and needs no extra state. The `std::function` overhead doesn't matter next to a two-phase commit.

The status read is duplicated in `Anular` and `Eliminar`: the same try/catch around a free `EstadoFactura`, plus the `existe` check. I am making it a member that runs the read in its own read transaction and shows a `DbError` through `mensajes_`. It returns false both on error and when the invoice is missing, which matches the old behaviour, where a missing invoice also returned false with no message. Other exception types were not caught before and still aren't.

Tests should cover several things. First, `Anular` on an invoice with ANULADA = 'S' shows the "ya se encuentra anulada" information message. Second, `Eliminar` on an invoice that is not annulled warns and does nothing. Third, a failure in the middle of `AnularCompras` rolls back both transactions, sets the error text and does not call `DespuesDeConfirmar`. Fourth, a successful run commits both transactions and calls it exactly once. Finally, a refresh that throws still leaves the operation reported as successful. The posting class tests should still pass as they are.